Today the column headers of the project list (Name, Version and the path column) can only be used with the mouse. Keyboard users can Tab from the search box straight to the list, but they cannot reach the headers. That means they cannot change the sort order at all. I want the headers to join the Tab order between the search box and the list. Left and Right should choose a column, Enter or Space should sort by it as a click does, and a visible mark should show which column is chosen while the headers have the focus.

Right now _create_header builds the project list's header with WS_CHILD, WS_VISIBLE, HDS_BUTTONS and HDS_HORZ, and clears its theme. It has no WS_TABSTOP, so dialog-style Tab navigation skips it and goes from the search box to the list. Sorting only happens through sort_by_column, which is reached from a header click. The header paints itself through ReleaseListView::draw_header_item, which draws every item itself and returns CDRF_SKIPDEFAULT. Since that bypasses the control's own painting, any focus indication has to come from our drawing code.

My plan is to add WS_TABSTOP and subclass the header. The subclass answers WM_GETDLGCODE with DLGC_WANTARROWS, so Tab keeps moving through the window while the arrow keys reach the header. It also invalidates the header on WM_SETFOCUS and WM_KILLFOCUS, so the mark appears and disappears with the focus. The header control has no notion of a keyboard-chosen column, so I need somewhere to keep one. I'll store it in the header window's GWLP_USERDATA, behind header_focus_column and set_header_focus_column next to draw_header_item, and it reads as 0 until set. That way the static draw function can find the column without any presenter state. It draws a DrawFocusRect, inset by 2, on the item whose index matches, and only when GetFocus() is the header. I'd rather not have the header control itself interpret Enter and Space. HubApp::_handle_key_down already routes keys by focus, so it can check for the header: Left and Right call move_column_focus(±1), and Enter and Space call sort_by_focused_column(state.projects). That last call just forwards to sort_by_column, so a keyboard sort behaves exactly like a click, including reversing the order when the column is sorted again.

move_column_focus has to clamp to the range from 0 to the number of columns minus 1 rather than wrap, so Right on the last column stays put. It also invalidates the header so the mark redraws. These helpers live in the release list view module, so this file needs to include its header. The presenter's header file declares the two new methods.

The MainWindowTest keyboard walk needs projects().header() inserted between the search box and the list in the Tab reading order. I'll also add a sequence that starts from the search box. Tab, Right and Enter should sort by version ascending, and Space should make the order descending. Two more Rights and Enter should sort by path, which pins the clamp at the end. Three Lefts and Enter should give name, which checks the lower clamp. Space should then make name descending, and the test should confirm that no script messages appeared along the way.